The Window Sizer's Save stores values the simulation will later refuse. With a ceiling height of 12.03 and 100 % glass on each wall in IP units, each wall is 240.6 sq.ft. but its glass rounds up to 241. The sizer accepts this and makes the areas permanent. The refusal only comes later, at the sketch's "<< Back". The sizer should instead judge its values the way "<< Back" does: refuse, say why, stay open, and leave the project and working files unchanged.

Today the sizer's SaveExit_Click checks each box on its own and refuses a bad one by naming it in a message box. A value such as 100 % passes that check, so the Save goes ahead. The trouble lies in what the values do to the whole plan, not in any single box. Whole-foot rounding makes the glass larger than its wall, and only the engine, reached through the sketch's engineTakesSketch at "<< Back", catches that. The existing back-refusal test even has a case, "glass larger than its wall", that reaches this through the sizer.

I'll give DrawForm a way to run the "<< Back" judgement on trial. It will open a Transaction over SketchWindowFiles, apply the sizer's save, write the level file, convert, mark the sketch resketched, apply it to the record and ask engineTakesSketch. Then it always rolls back. This reuses the engine's judgement rather than copying the rounding rule into the sizer. If nothing is drawn (BuildingFloorArea is 0), or the sketch boxes are themselves refused, there is nothing to judge yet, so the trial returns true and "<< Back" still guards later. The sizer calls this before its "made permanent" question, passing a copy of its draft to SaveSizer, and returns without storing anything when it is refused.

The old back-refusal case goes away, since the sizer now refuses first. The new test is skipped under SI, where glass keeps the wall's decimal. It types 12.03 and 100 on all four walls, then clicks Save. It checks that the sizer stays loaded and that the message names the areas the Window Sizer gives the zone. It also checks that the working files are as before, and that leaving the sketch saves nothing new. I'm also adding "40" to the North box forms.